The open-file dialog's COMTRADE filter lists only *.cfg (and *.CFG). Single-file COMTRADE records saved as .cff are hidden unless the user picks "all files". The filter should also match .cff in either case, so these records can be found and opened directly.

Today DialogFilters builds each entry from the file type's single pattern. It adds the pattern plus its lower- and upper-case forms, skipping duplicates, and "*.*" becomes "*". A format can declare further extensions in its moreExtensions string, but only when the entry has a format attached, and that string is never read here. So .cff never appears in the filter. My plan is to gather the type's own pattern plus one "*ext" per space-separated entry of moreExtensions, empty pieces skipped. I then run each through the same case expansion and dedupe, so the first pattern keeps its place and the extras follow. Entries with a null format keep working as before. I fold the extra extensions into the existing entry instead of adding a separate filter line, which keeps the filter count equal to FilterCount.

The stored extensions probably begin with a dot, since I only prefix '*'; that needs a look. The test's expected COMTRADE string becomes "IEEE COMTRADE (*.cfg *.CFG *.cff *.CFF)". The count check against FilterCount should still hold.